The hardware namespace already lists pci, devicecomponent and dpu as its children, but those nodes have no commands under them. Today a user cannot list the host's PCI devices, view or change which PCI functions are configured for passthrough to virtual machines, list device components, or list the DPUs (smart network cards) on the system. These commands are wanted under those nodes, each with a clear one-line description, so administrators can inspect PCI hardware and prepare devices for passthrough from the same tool they use for the rest of the hardware tree.

The registration test already pins the order of the children under "hardware", and pci, devicecomponent and dpu are among them. What it does not check is anything beneath those three nodes, while cpu, usb, power and the others have their subtrees and descriptions checked. The hardware object offers processors, smart cards, platform identity and boot options, but nothing for PCI functions. So these namespaces have nothing behind them.

I am adding a PCI view to the hardware interface, GetPciInfo alongside GetCpuInfo. Each PciDevice reads the host's attributes lazily and keeps them for the life of a command: address, ids, vendor and device names, owner as configured and current, passthrough capability. DPUs get a separate SmartNicInfo source with a scoped override, because the dpu list command needs units no test host has, and swapping that one source is simpler than faking whole PCI trees. Device components probably build on the PCI data as well. I still need to confirm where their data comes from.

I will register "list" and "pcipassthru" under pci, in that order, and "list" and "set" under pcipassthru. Devicecomponent and dpu each get only "list". The descriptions, word for word, are "List all of the PCI devices on this host.", "Display PCI device passthru configuration.", "Configure PCI device for passthrough.", "List all device components on this host." and "List all DPUs on the system." Addresses in pcipassthru set go through ParsePciString. It rejects a wrong digit count or an out-of-range device or function and leaves its outputs untouched, and it allows the segment to be left out where that is wanted. Segments wider than 16 bits stay whole in GetSegment. A physical slot or NUMA node of -1 means unknown, and the output should show that rather than a bogus number.

In the registration test I want three things pinned. First, the child order under each new node, including that pcipassthru comes after list. Second, the exact description of every new command. Third, that each of the five new commands is really a Command and builds a fresh input spec on every call, joining the existing loop of such paths. The behaviour tests for listing and setting belong with the command units and the DPU list override.